Counting the rows of a long list means counting the pairs in the index, which is slow on big files. The longest lists (every pair, non-Null terms, a single-letter prefix) should be counted from counts stored with the pairs. The counts have to stay exact, and queries they cannot answer still need the same result as a full count.

Today Recordset builds countSql from StoredCountSql where CountsUsable holds, and otherwise from CountSql over the prefix conditions, so only the other counts go through an index. I plan to have StoredCountSql answer queries of the shape select * from Vokabis, with at most one LIKE 'p*' term, a single-character prefix or '*', and at most a plain ORDER BY. The stored counts are only used when CountsUsable holds. Any other shape gets an empty string and falls back to CountSql. OnlyAnOrder rejects any limit, and a second condition joined with and/or breaks the shape, so those fall back too.

The risk is a query where the stored count and the real count quietly disagree. So in this test I add a few such queries next to the existing ones: a single-letter LIKE with ORDER BY … Desc, which should be answered from the stored counts, and a prefix query with order by plus limit 2000, and an or of two LIKEs, which should both fall back. For each one, RowCount must equal d.Count(sql).